Checking that text is valid UTF-8 still walks plain ASCII eight bytes at a time, falling back to one byte at a time near the end. The parser's other byte searches are being moved to sixteen-byte SSE2 scans. Mostly-ASCII input should validate just as quickly, with identical results.

Today `valid_utf8_prefix` loops while `i < n`. When `ascii_word_at` says the next eight bytes are ASCII it jumps by 8. Otherwise it takes a lone byte below 0x80, or hands a multi-byte sequence to `step_at`, returning `i` on the first invalid step. This word check is a second copy of logic that belongs with the scanning code in parser/byte_scan.h. That header is gaining an SSE2 path, so I want one ASCII-skipping routine there, `skip_ascii(s, i, n)`, and the validator calls it. The loop becomes: skip to the first byte at or above 0x80, return `n` if that reaches the end, else decode one sequence with `step_at`.

`skip_ascii` must return exactly `n` when no high byte remains and never read past `n`. That covers empty input, tails shorter than a block, and starting mid-buffer after a multibyte sequence. `ascii_word_at` probably has no caller left here, so that needs a look. Tests should compare `skip_ascii` against a plain loop at random offsets. They should also check `valid_utf8_prefix` with high bytes placed on and around block boundaries, including a truncated sequence at the very end.